Several test files each carry their own identical copy of a helper. It runs `arm-none-eabi-nm` over the GBA ELF and returns the address of the first symbol whose demangled name starts with a given prefix. The copies can drift apart, and any fix has to be made everywhere. The tests should share one lookup that behaves the same as today.

Right now `symbol(prefix)` in this test opens a pipe to `arm-none-eabi-nm -C` on `TMB_GBA_ELF`. It finds the name field after the second space on each line and compares the start of that name against the prefix. It parses the leading hex address, masks off bit 0 to drop the Thumb bit, and stops at the first match. If nothing matches, it prints "no symbol … in …" and exits with status 1. The tape-start test holds the same body line for line, and other tests probably do too. Nothing about the logic is specific to any one test, so the duplication only costs upkeep.

I will move the body into a shared `elfSymbol(elf, prefix)` in its own header, `elf_symbol.h`, with the ELF path passed as a parameter rather than baked in. Each test keeps a one-line `symbol` wrapper that passes `TMB_GBA_ELF`, so the call sites stay untouched. The shared version must keep the prefix match, the `& ~1u` mask, the first-match rule and the exit on a miss, because tests such as `at()` rely on those exact addresses. The new source file also needs wiring into each test target's build, and that still needs a look. A small test could check that a known function resolves to an even, nonzero address.